When zebu runs on a terminal that cannot handle escape sequences, it still draws as if on a full-screen terminal. That happens when TERM is "dumb", as in an Emacs shell buffer or a basic serial console, and when TERM is not set at all. The user gets cursor movement, colour codes and bells mixed into the text. The program should write plain lines on such a terminal, the same output it gives when its output goes to a pipe, as pagers do. It should still draw on real terminal types such as xterm, linux, screen or tmux.

Today the main program decides whether to draw by one check: isatty on standard output. If it is a terminal, it builds a TerminalMirror and the key reader, and everything written afterwards carries escape sequences. Otherwise the console writes plain lines, which is the path the existing pipe tests cover, for example the one that checks the listing is copied unchanged. isatty says nothing about what the terminal can do, so a dumb terminal gets the full drawing. The fix is to also look at TERM. I will add a small function, TerminalTypeCanBeDrawnOn, that takes the value from getenv (null when unset) and returns true only when TERM is set, not empty and not exactly "dumb". The tty check in main becomes an AND of the two.

I am not going to use terminfo to query capabilities. The mirror's sequences are fixed, and other programs use the same simple rule, so matching whole strings is enough. Only the exact string "dumb" counts, so "dumb-emacs" still gets drawn on, and a unit test should record that on purpose. It should also cover null, the empty string, xterm, linux, screen and tmux-256color.

The end-to-end test needs a real pseudo-terminal, because a pipe already takes the plain path and would prove nothing. I will add RunOnPseudoTerminal to the process helpers. It opens an 80 by 25 pty in raw mode so bytes arrive unchanged, puts it on stdin, stdout and stderr, and reads until the slave side closes, with a deadline that kills the program if it hangs. ChildEnvironment gains a list of variables to remove, so the test can drop TERM entirely. For both TERM=dumb and no TERM, the test checks the exact normal-run line, the exact two-line "File not found" message, and the usage line from -H. None of the output may contain an escape byte or a bell. As a control, -H with TERM=xterm must still produce escapes.